A Recordset opened on a multi-statement batch only exposes the first result set. A batch such as "select 1 as a; insert into t values (5); select ... ; select ..." runs on the server, but the later SELECTs' rows cannot be reached. With the ODBC connection in particular, the later result sets are simply dropped. Callers porting ADO code expect Recordset.NextRecordset to move through each result set the batch produced, in order. Statements that return no rows, such as an INSERT, should be skipped. An empty result set should still count as a result set. When nothing remains, NextRecordset should give a closed recordset.

Today the ODBC doQueryWith does three things in one function. It splits the translated SQL, runs any leading statements, then runs the last text on a fresh statement handle while keeping the parameter buffers alive. It then calls SQLNumResultCols and SQLMoreResults until a statement returns columns. It reads that one result set by describing the columns, maybe swapping in declared types, and fetching every row. After that it returns and the handle is dropped. Any result sets after the first are never asked for, so nothing above the connection can offer them.

On the generic side, Recordset is getting a list of later result sets, filled from a new Connection::QueryResults that returns a vector. The default doQueryResults wraps the single Query result. Other drivers override it, for example the batch path that returns runBatch's first result plus its later ones. The ODBC connection needs its own override, or NextRecordset will always come up empty there. What it has to do is keep calling SQLMoreResults after reading a set, not stop at the first.

I don't want to copy the start-up and row-reading code a second time. So I'll move the "send it" part into an Impl::startQuery that returns the statement handle together with its ParamBuffer vector. The buffers have to outlive the fetches, because the driver may still read bound parameters while later results are produced. The "read this set" part goes into Impl::readResult(stmt, count, timeout). doQueryWith then becomes a loop that returns readResult on the first set with columns, or an empty table once SQLMoreResults gives SQL_NO_DATA. doQueryResults loops over every set, pushing a table whenever the column count is above zero and moving on with SQLMoreResults until SQL_NO_DATA. Failures raise the same errors under the same names as before. Reading each result to completion up front, rather than holding a live cursor per Recordset, fits the existing ResultTable model. It also lets NextRecordset work after the connection has moved on.

Edge cases matter here. A set with columns but no rows is still a result set, so the test for keeping it is count > 0, not whether any rows came back. A batch where nothing returns columns must still give one table, because OpenWith takes the front element. So if the list is empty I add a default ResultTable. I also reset count to zero on every pass, since I now declare it inside the loop.

The tests can't count on SQLite to produce several result sets from one SQLExecDirect. So the scripted API gets a batches mode. In that mode exec runs the first ';'-separated statement, and each moreResults closes the cursor and runs the next statement, returning SQL_NO_DATA when none are left. The script also names its DBMS as SQL Server, so the text is sent as written.

The test should pin down five things. The first set's column name and value come through. The INSERT in between produces no set. A SELECT that matches no rows still opens with Eof and Bof both true. The last set sees the inserted row. Calling NextRecordset closes the current recordset, and calling it again after the last set gives a closed one.